Several test files each carry their own small helpers for reading a file back into a byte array and for writing bytes to a file. The copies differ in what a missing or unreadable file yields (a placeholder text in some, an empty array in others) and in how a failed write is reported. In the remote-options test, the private `readFile` is one more such copy. The tests should read and write list files through one shared set of helpers with a single, predictable behaviour, so that results and failures mean the same thing everywhere.

Today `TstRemoteOptions` has a static `readFile` that opens the path read-only and returns the contents, or the text "<missing>" when the file cannot be opened. The save-option-list test compares its result against the expected export for name.txt, NAME.TXT.txt and sheet.txt, and against an empty `QByteArray` for the "plain" path. Other test files have near-identical helpers:
- one `readAll` returns "<unreadable>" on failure.
- another `readAll` returns an empty array.
- one `writeFile` returns bool.
- another `writeFile` is void and uses `QVERIFY` internally.

A `QVERIFY` inside a void helper only returns from the helper, so the calling test carries on after a failed write.

I want one shared helper header under the tests' lists area, and every test includes it. Here that means dropping `readFile` and calling the shared `readAll` at each comparison. The other test files drop their own copies too. Callers of the shared `writeFile` check its bool result, some by wrapping it in `QVERIFY`, which fits a bool return better than the void variant. A test-local base class or macro was also possible, but a free function in a header is the least coupling across unrelated test classes.

The edge case I have to watch is the "plain" comparison. The old helper returned "<missing>" for a file that does not exist, so comparing against an empty array really proved that the file exists and is empty. If the shared `readAll` returned an empty array on failure, as one of the old copies did, that check would pass even when the file is absent. I need to check which failure value the shared helper uses. It should keep a sentinel that cannot equal real content. Otherwise this test needs an explicit `QFile::exists` check for "plain".

Nothing else in this test's behaviour should change. The expected bytes, the traces, the canonical-directory check and the negative existence checks stay as they are. Probably other test files also need their local copies removed and their includes added, so that no name clashes with the shared functions. After that, the existing save-to-file assertions are the test. They must still pass, and deleting the "plain" file should still make the test fail.